The profile name dialog has no behaviour behind it yet. Only its header is included and nothing else is there. Users who create or rename a profile need a name box that opens with the current name and has the focus. It should refuse typing past the name length limit and drop characters a profile name may not contain as they are typed. OK must not accept a name that is too long, for example one that was pasted in, and must tell the user so instead of quietly saving a bad name.</reasoning_effort>

Right now the file only includes its own header, so the dialog built on winui::Dialog has no constructor body, no init, and no command handling. I'll keep the starting name in name_. On init I set the edit control's limit with EM_LIMITTEXT to dialog_texts::kNameMaxLength, put the text in, and give it the focus. Since I set the focus myself, init returns FALSE. Reading the text back needs a small helper. It sizes a buffer from GetWindowTextLengthA plus one and then trims it to what GetWindowTextA actually copied.

For filtering as the user types, I react to EN_CHANGE on IDC_PROFILE_NAME. I run the text through FilterProfileName from editor_rules and write it back only when that call reports a change. Writing only on a change matters because SetWindowTextA fires EN_CHANGE again. Without that check the handler would loop. Writing the text back leaves the caret at the start, so I send an End keydown/keyup pair to the edit to move it back to the end. That is simpler than working out where the caret was, though it is approximate when the user edits in the middle. I'm not filtering on OK, because the edit handler already filters.

EM_LIMITTEXT stops typing past the limit, but a pasted or programmatically set text can still be longer. OnOk therefore checks the length against kNameMaxLength. If it is too long, it shows kNameTooLong in a message box titled with ProgramTitle(), puts the focus back on the edit, and does not close. Otherwise it stores the name and calls End(IDOK). Any other command goes to the base class, so Cancel keeps working. The resource ids come from the shared header. Tests should pin down that filtered text gets no extra write-back, and that OK rejects a name one character over the limit but accepts one exactly at it.